Loading the duplicate groups for a content check is slow on large analyses. Every row of the file table is fully materialised and handed to the checker, even though only rows whose mask belongs to the requested groups matter, and the lookup copies each mask into a string key. The file pass should cost roughly nothing for rows of groups nobody asked about, with results unchanged.

Right now `loadGroups` builds an `unordered_map<std::string, size_t>` from the requested masks to group indices. It then calls `forEachFile` with one callback, which receives a complete `FileRow` for every row in the table. That includes the folder path, the name and any cache columns, all read before the callback looks up `row.mask` and discards most rows. The cost of unwanted rows happens before the filter ever runs.

I will give `forEachFile` a second callback, a predicate on the mask as a `string_view` over the sqlite column bytes. The cache loop can then skip a row before reading anything else. I'm keeping this in the checker rather than pushing the masks into the SQL, because `forEachFile` stays a single generic pass and the mask column is already selected first. The map key becomes `std::string_view` into `masks`. That is only valid while `masks` outlives the map, which holds because `masks` is a parameter of `loadGroups` and the map lives only inside it. The predicate records the matched group index in a captured `target` that `onRow` then uses. This relies on `onRow` running right after a true predicate for the same row, and I should state that ordering in the header comment. Duplicate masks still collapse through `emplace`. Tests should show groups fill exactly as before, and that files with other masks never reach `onRow`.